The comment on the smallest line-buffer size talks about the buffer being left uninitialised. That describes how the buffer is allocated, not the constant, so a reader learns nothing about why the floor exists. The comments should sit beside what they explain. Behaviour stays the same.

Today one comment above `kSmallestBuffer` (4096) mixes two separate ideas. The first is that the buffer is left uninitialised because every byte used is read into it first. The second is that a small file needs only its own size plus one byte to see its end. The first is really about the `std::make_unique_for_overwrite<char[]>(buffer_size_)` call in the `BoundedLineReader` constructor. The second explains how `buffer_size_for` sizes from `bytes_left()`, but not why there is a lower bound at all.

I'll move the uninitialised remark onto the allocation itself. Then I'll rewrite the constant's comment so it also states the point of the floor: below this size, a smaller buffer saves nothing. This is comment-only, with no change to sizing or allocation, so the existing tests should cover it unchanged. The header's description of the buffer, which now speaks of a buffer of up to kLineBufferSize, probably needs a look so it stays consistent.